Two gaps exist in the X11 editor-window tests. First, the test that opens the preset menu and its folder submenu leaves no way to see what the menus actually looked like, which makes visual regressions hard to judge. Setting ORVANNE_X11_SCREENSHOT to a PNG path should keep a picture of the screen while both menus are open. Second, nothing checks that a render with the editor open (`--edit`) saves the settings the window had when it was closed. A user turns a knob, closes the window, and expects the saved state to reflect that change.

The fixture can already read screen pixels: `grab` returns a vector of 32-bit pixels for a region of a window. The preset-menu test opens a menu and then a folder submenu, checks that `popups()` reports two, and clicks an entry in the second. All the checks are geometric, and nothing records the rendered menus. When a menu looks wrong, a picture of that exact moment helps more than any assertion.

For the screenshot, I am reusing `grab` on the root window and writing the pixels out through cairo. This avoids pulling in another image library, since the test already depends on cairo for its pixel work. I create an RGB24 image surface and copy each row with `memcpy`, honouring cairo's stride, because it can be wider than width×4. Then I mark the surface dirty, write the PNG, and destroy it. If `grab` returns an empty vector, the row loop has to be skipped, which the loop condition handles, so a failed grab still writes a blank image and does not read out of bounds. This needs `<cstring>`. I take the picture only when the environment variable is set and only once `second.size()` is 2, just before the click. The 923×330 region is fixed, which assumes the window sits at the origin and the menus fit inside that box. That should be rechecked if the layout grows.

For the render test, I spawn the `ORVANNE_RENDER` binary with `--plugin`, `--edit`, `--save-state`, `-q` and `--demo` writing into `dataHome`. I wait for its window with `xdo search --sync`. With no window manager the window sits at the screen origin, so the `kKnobX`/`kKnobY` coordinates already used for the in-process editor should still hit the knob. A press, a drag up by 30 pixels with short sleeps, and a release should raise the input threshold. I then close the window with `windowclose`.

After `waitpid`, I require a clean zero exit and an output WAV, then read the saved state. I pin its size to 56 bytes. The layout is probably a tag, a name, and then float values starting at offset 36, so the parameter sits at 36 + 4 × `kInputThres`. I still need to confirm this against the state writer. The expected value is above 0.55, which assumes the default is lower and that a 30-pixel drag moves it past that line. That too should be checked against the parameter's default. If `--edit` applied the settings only while rendering and saved the defaults, this test would catch it.

One edge case is that the `windowclose` search could run before the drag has taken effect. The xdo calls are sequential, so the drag completes first. If the render binary hangs, `waitpid` blocks, so the test depends on `windowclose` actually ending the editor loop. That is part of what it pins down.